The CRC-32 checksum is buried inside the exchange code, even though it is a general core utility, and its byte-stepping structure is more involved than its uses need. It should be reachable as an ordinary core helper and give exactly the same checksums as before.

The test pins crc32 to fixed vectors: "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. It then checks a 300-byte buffer built from (i * 151 + 7) & 0xFF at every start offset below 9 against a bitwise definition. Today it includes core/exchange/crc32.h directly, and its comment says the sweep targets the eight-byte steps of the implementation. When crc32 leaves the exchange directory, that include goes away. The test should then get crc32 through a core header it already includes, probably core/base64.h or core/data_error.h, though I still need to confirm which one declares it.

I am keeping the test's structure as it is rather than writing a new one. The known values and the bitwise comparison are what guarantee the move changes no output. The comment is the only wording to fix. The implementation probably no longer works in eight-byte blocks, so the sweep is better described as covering every short length and alignment over all byte values. Any other code that includes the exchange header probably needs the same include update.